Level blocks always start at 1.8 metres. That is exactly a soldier's eye height, so in the demo a block that low hides a bot only along a grazing line of sight. The minimum block height should be adjustable per level so the demo can use taller cover, while other levels keep today's heights.

In LevelBlocks, each block's height is drawn as the global kLevelBlockMinHeight plus 0.1 times random.Below(13), so every caller gets 1.8 to 3 metres. A soldier's eyes sit at 1.8 metres, so the shortest blocks barely cover anyone. I can't raise the constant, because that would shift every level made with a given seed. Instead I'll read the base from a new field on LevelOptions, blockMinHeight, which defaults to kLevelBlockMinHeight. Levels that don't set it then come out the same as now. I'm moving the height constants above the struct so the default initializer can refer to them.

The demo sets the minimum to 2.3, giving blocks of 2.3 to 3.5 metres, and its usage text needs updating to match. The random draw sequence doesn't change, only the base height, so footprints and positions for a seed stay the same. Whether the seed the demo picks from SeedWithFreeStart stays the same probably depends on whether that check looks at heights, which I still need to look at. kLevelBlockMaxHeight no longer describes every level, and anything that relies on it needs a look. A test should check that the default options give the same blocks as before, and that a raised minimum lifts every block top by that amount.